Today someone can change a door's device number while removals are still queued for its old number. Those removals reach the controller only under the old number, so they would never be sent. Until the queue for that number is empty, the door editor should refuse the renumbering and tell the user to synchronize the door first.

At present, ValidateDoor in the door info form checks that the new device number is not already used by another door (DeviceIdExists) and that the door name is unique. It lets an edit move a door from one device number to another freely. The WaitingDelete queue is keyed by DeviceId, so after a renumber those rows point at a number no door carries any more and can never be sent. I will add a check that runs only when the form is not in create mode and the number actually differs from editDoor.DeviceId. It asks TRegUserOperater for the count of waiting deletes on the old number and fails on edtDeviceId with a message that gives the count and the old number.

I could rewrite the queued rows to the new number instead. But those entries are meant for the physical controller at the old address, so moving them would be wrong. Refusing is simpler and matches how door deletion is being guarded. That needs a new WaitingDeleteCount query on the operator class and an include of its header. A test should add a door, queue one removal, and try to renumber. It should see the exact message, stay on the basic tab, and keep the old number. Then it should clear the queue and check that the renumber goes through.